The JSON report does not say when a server is in planned maintenance. The other reports note maintenance and when it ends, so scripts reading the JSON cannot tell. Each server entry should give the maintenance end in local time with its offset, or null when the server is not in maintenance.

Each server object in jsonReport carries md, reason, duration_seconds and the other verdict fields, but nothing about maintenance, although ServerResult now has a maintenanceUntil QDateTime. The Nagios text gets "(in maintenance until …)" from maintenanceNote, which uses local time, and the Prometheus exposition apparently gets a vemo_maintenance series. I want the JSON to agree with the text, so it should use local time too. I also want it to stay unambiguous for a machine reader, so I will use ISO 8601 with the explicit local offset and not a bare local time or UTC. toLocalTime() alone serializes without an offset, so I shift to a fixed offset taken from toLocalTime().offsetFromUtc() at that instant. That gives "+02:00" in Berlin summer.

When maintenanceUntil is invalid the key should still be present but null. A default QJsonValue gives that, so consumers can rely on the field always being there. The state stays as it was; maintenance only annotates it. The test sets TZ to Europe/Berlin and checks for "2026-05-01T14:00:00+02:00" for 12:00 UTC, that state is still CRITICAL, and that the second server's field is null.